When a run's record cannot be written to the station's database, the program only notes a problem in its result and still exits as though all went well, so the run is quietly lost. Runs against a virtual band are kept like real ones and cannot be told apart afterwards. A bad station.ini never shows up in the result either. The run's outcome has to be kept somewhere, and a run whose record is truly lost should end with its own exit code.

Right now keepRecord calls store.write(record). On success it adds the record id to the result, and on failure it adds record_problem. It returns nothing, so the caller's exit code stays the same whichever way it goes. The store now keeps a record in one of three ways: stored in the database, spooled to a folder of JSON files that is taken in later, or not kept at all. keepRecord should therefore switch on store.keep and return an exit code. Stored and spooled records keep the caller's code. A spooled record reports record_spooled and the problem. A record that is not kept reports record_problem and returns ExitRecordLost. Every caller has to pass its exit code in and use the value that comes back, and I still need to check each call site.

The simulated flag comes from the result's "device" value. Every virtual band is a pseudo-terminal and a real one never is. So I check whether the name, or its canonical path, starts with /dev/pts/. Failing that, I stat the device and check that it is a character device with major number 136 to 143. The name check matters because a band that restarted may have removed its terminal, so the canonical path comes back empty. A settings problem from station.ini goes into the result as station_problem.

Tests should cover four things: a pts device marks the record simulated, a missing /dev/pts path still does, a spooled record keeps the passed exit code, and a lost record gives ExitRecordLost along with record_problem.